Registering a user right from the panel fails silently and loses what was typed. A right with no key unit, a non-numeric balance, an hour like "25" or "7a", or a period that ends before it starts is either dropped without a word or stored, and the command goes to the unit, which ignores it. Either way the panel is cleared. Such input should be refused with a Norwegian message saying what is wrong and that the user was not stored, and the panel should keep the input for correction. Removing a user should also stop half-finishing silently.

Today `RegisterUser` and `QueueNewUser` return void. When `admitNumber` sees no key unit or a bad number, they simply return. Any throw, such as a balance that `UserRegistrationCommand` or the stray `isPeriodBalance(panel.saldo)` cannot read, is swallowed by the panel's `skipOnError`. The panel then runs `CLEAR_INPUT` regardless. Hours are passed through as typed, and nothing compares the end of a period with its start. The operator never learns why nothing happened, and has to retype everything.

I will put all the checks on typed input in one place, `admissibleRight`, and have it throw an `Error` carrying a readable reason plus the shared suffix " Brukeren er ikke lagret.". It checks four things. A key unit must be selected. The balance must be numeric. Each hour must pass `hourText`, which also normalises it, so "7" becomes "07" and " 9 " becomes "09", while "25", "024", "-1", "7a" and the empty text are refused. For a period right, the end must not lie before the start. Because the normalised hours are always two digits, comparing them as strings matches comparing them as hours. Equal dates with equal hours are allowed. A balance right has no end, so its dates are not compared at all.

`RegisterUser` then builds the command from the normalised values and asks `SendQueue::unsendableRefusal` about it before anything is written. A right the unit could never receive is refused, not stored. The number check stays in `admitNumber`, minus the key test, which has moved. Both functions now return whether they stored something. The panel switches to `guarded`, so a refusal is shown to the operator, and it clears the input only when something was stored. I prefer throwing to adding return codes: the panel already has a guard that shows errors, and the message belongs with the check.

`removeUser` has the same flaw in another form. Each step sits in its own `skipOnError`, so a failed search reads as "not found", and a failed delete still queues the command. For a right the unit never heard of (status "NY"), the old code withdrew that user's pending registrations only after a reload, by walking the in-memory queue view. A failure in between could leave a registration queued for a right the register no longer holds. I will make the essential steps throw. For a never-sent right I will call `withdrawRegistrations` (the SQL version from the other file, which only touches UNSENT rows for that unit) before `rights->Delete()`. The removal command queued as "SLETTET" is purged right away anyway, so its failure can stay skipped, as can the reload and the purge. I will hold the rights view through its `shared_ptr`, because the reloads replace the view while this removal may still use it. The purge moves into `purgeWithdrawn`. The panel shows "not found" only when the removal itself succeeded.

The mover in the other file has to agree with this. `handleable` should skip waiting rows whose stored hours the unit cannot read, and `moveIn` should send normalised hours.

Tests should go through the table of typed hours, dates and balances, including one-digit and padded hours, equal same-day hours, each bad-hour form, both "ends before" cases, and a balance right with an earlier end date. They should assert the exact command text for accepted input, or the exact message for refused input, and check that no right and no SMS is stored after a refusal.